The advanced recipe search keeps its own private table from nutrient names to Recipes columns, and the menu planner's nutritional-limit check needs the same mapping. Two copies can drift apart: one spelling (the Protein entry reads "grams(s)") already looks suspect. The search should resolve nutrient names from one shared definition, so search and limit checking agree on every name and column.

Today frmAdvSearchRecipe::parameterColumn looks the chosen parameter name up in a static QHash of ten entries. The keys are strings like "Calories" or "gram(s) of Fat", and each value is a fully qualified column with a trailing space, such as "Recipes.TotalFat ". An unknown name gives an empty QString from value(). The menu side is moving its limit check into a shared helper that compares a recipe's value of a Recipes column against a customer's limit named after a row of NutritionalParameters. So the name-to-column knowledge belongs in one data-layer place, and I'll have the search call a shared nutrientColumn(name) from data/nutrientparameters.h.

The shared function should return just the bare column name, because the limit check reads the column through a callback and doesn't want SQL decoration. parameterColumn then adds the "Recipes." prefix and the trailing space itself, since the WHERE-building code probably concatenates the result directly. An unknown name must still yield an empty string, not "Recipes. ", so I test for empty before decorating. The Protein key's odd "grams(s)" spelling needs a look against what NutritionalParameters and the combo actually hold. Whatever the shared table uses becomes the single answer for both callers. A test should pin each of the ten names to its exact decorated column, check that an unrecognised name gives an empty result, and check that the Protein name the UI offers still resolves.